When decryption reads a mapped source that another program truncates mid-read, the resulting fault is caught and the block's loop is left by a jump. In that case the loop's working copy of the cipher permutation is never overwritten: it stays on the stack. The project's rule is that transform state is key material and must be overwritten however a run ends, whether normally, by an error, or by a fault. I want decryption to meet that rule on the fault path too, with the hot loop's speed and the output bytes unchanged.

Today DecryptBuffer builds a 512-byte, cache-line-aligned object on its own stack frame. It holds the permutation twice, so that a wrapped index never costs an instruction on the chain. When the loop finishes, it copies the first 256 bytes back into state.Cipher.Perm and then wipes the stack copy. That wipe only runs on a normal return. The block transform runs under a SIGBUS guard that leaves through siglongjmp, so a fault inside the loop jumps straight past the wipe. The copy stays in a dead stack frame. The guard's comment about no destructors in the frame holds, but that is beside the point: what gets skipped is an explicit statement, not a destructor.

My fix is to move the working copy off the stack and into the state itself, as a Scratch buffer of TSecretBytes on TTransformState. The state is now documented as wiped when it goes. It gets a destructor that calls CipherWipe, and copying is deleted so no stray duplicates appear. Scratch is probably wiped by its own type when the state is destroyed; I still need to check that TSecretBytes does this. With that in place, a jump out of the loop no longer matters. The bytes live in memory that the owner's cleanup reaches. I considered adding a wipe on the guard's error branch, but that would tie FileTransform to the caller's signal handling. Keeping the copy in the state covers every way out without that coupling.

The old struct gave alignas(64) for free, and a heap buffer does not. So I size Scratch to 512 plus 64 and round the data pointer up to the next 64-byte boundary, which needs uintptr_t and therefore cstdint. TransformInit allocates Scratch, and DoubledPerm also allocates it if it is still too small, so a state that somehow skipped init still works. Allocation never happens inside the loop. After a normal return, Scratch keeps a copy equal to Cipher.Perm until the state goes, which I accept. The copy-back into Cipher.Perm and the index recovery from atI and atJ stay as they are. In TransformInit the key is now passed straight into CipherInit. Whether that temporary is still overwritten depends on what MakeCipherKey returns, and that needs a look.

Tests should pin down four things. Decrypting a file in several blocks gives the same bytes as before, which shows the state carries correctly between calls. The pointer DoubledPerm returns is 64-byte aligned. Scratch holds at least 576 bytes after TransformInit. A source truncated during decryption produces the error rather than a crash, and the state can still be destroyed cleanly afterward.